When a multi-byte UTF-8 sequence is cut off by the end of the input, the reader reports Truncated only if the bytes present could still begin a valid sequence. A lone 0xC0 or 0xF5, or 0xE0 0x80, at the very end is reported as Illegal instead. Truncation should depend only on the input: the input ends before the bytes the lead announces, and every byte after the lead is a continuation byte. This gives callers one consistent end-of-input answer.

Right now readUtf8Sequence rejects any lead outside 0xC2–0xF4 as illegal before it looks at the length. The loop then checks each position against `available` only after the earlier bytes have passed their checks, including the narrowed second-byte range that excludes overlong forms, surrogates and values above U+10FFFF. So whether a cut-off sequence counts as Truncated or Illegal depends on the values of the bytes, not only on where the input ends. I want to test for truncation first: announcedContinuations(lead) is at least `available`, and every byte from the lead to the end passes invalidUtf8Span. I need to confirm that this helper stops at the first byte that is not a continuation, as the new header comment describes. Only after that test do the lead range check and the byte checks run.

With that test first, the bounds check inside the loop can go. If the sequence runs past the input, some byte before the end is not a continuation. The second-byte range already falls inside 0x80–0xBF, so the loop returns illegal at that byte before it reads past the end. The header comment on Truncated needs to say the same. Tests should pin down these cases: 0xC0 alone, 0xF5 0x80 and 0xE0 0x80 at the end give Truncated. 0xE0 0x41 at the end and 0xE0 0x80 0x41 give Illegal. A complete 0xC0 0x80 stays Illegal.